When the e-invoice generator fills in reference data from a contract (document ID, date, item number, order code, CUP, CIG), it queries the Contratti table directly each time. Other first-row lookups in invoice generation (VAT table, stamp duty, intent declarations, article translations) are moving to a shared path that probably remembers answers for the current run. This lookup should use the same path, so repeated references to one contract within a run come from the same remembered answer. Which fields get filled, and when, should not change.

Today `AggDatiRif` builds a `Consultazione` on the Contratti query when the contract code is not empty. If the result is not empty, a small `completa` lambda copies a named column into each reference field that is still empty. It reads by column name, converting a `char16_t*` with `QString::fromUtf16`. `FEData` is handled separately through `TestoInData`. Because this goes straight to the database, it ignores the per-run memory the rest of `ScaFat` is adopting. The same contract is probably looked up again for every reference that points to it.

I'll switch it to the shared first-row helper, which takes the SQL and an ordered list of column names. It returns an optional list of values, and on a miss it wraps the same `Consultazione` query. I could keep the `Consultazione` and cache only here, but that would duplicate the memo logic the helper already provides. The helper appears to key its memory on the SQL and column list together, so this query should not collide with other lookups. The lambda then takes a column index instead of a name. The indices must match the order I list: FEIdDoc, FEData, FENumItem, FECodComm, CUP, CIG. If they drift, values land silently in the wrong field. A missing contract returns an empty optional, so nothing gets filled, as with `vuoto()` today. The `u.Vuoto` checks before each assignment stay as they are, so fields already set from the invoice line are not overwritten.

A test should cover three cases. A known contract with empty reference fields must fill all six fields with the right values, including the date conversion. Pre-filled fields must be left untouched. An unknown contract must leave everything blank. Ideally a second call with the same contract in one run is served without another query.